The updater process tests confirm that an unknown mode makes the process exit. They never check that a known mode opens the right page. The "check", "reminder" and "update" modes could all land on the wrong page of the updater window and no test would catch it. I want the tests to prove that each of these modes keeps the process running and shows its own page.

Right now startUpdater looks up pages[mode], passes it to window->setPage, shows the window and logs the argument list. It never reports which page it chose. The test runs the updater as a separate process and only reads its log, so it cannot see the page at all. The fix is a qDebug line in startUpdater that prints the "显示的页面:" label followed by pages[mode], placed just before the existing argument-list log. I log rather than query the window because the test drives a real process and has no access to its widgets. Going through the log keeps the test close to how unknownModeEnds already works.

The new test is data-driven with one row per mode: check expects 0, reminder expects 1, update expects 4. It waits up to 20000 ms for the argument-list line to appear. Because that line comes after the page line, the page line should already be written by then. The test also checks that the process is still running. It matches the page line together with its indentation and a trailing newline, so a page 4 line cannot pass as 40. On failure it prints the whole log.